The control panel has no way to reach a list of the scene's objects. It also gives no sign of which scene file is open, or whether it is unsaved. Users want an "Objects" button next to "Frame All" that opens an objects window, and a line naming the scene file above the status line.

Right now the header declares the panel command ids up to ID_REDO. ControlPanel holds the undo and redo buttons and the status line, and PanelEffect covers None, Redraw, the lighting toggles, OpenScene and SaveScene. There is no id, control or effect for an objects window, and no control that shows the scene file. So I add ID_OBJECTS as the next id and OpenObjects as a new PanelEffect. applyPanelCommand stays window-free: it only reports that the window should open, and panelCallback opens it, just as OpenScene and SaveScene are deferred. I also add a sceneFileLine control pointer for a one-row status text above the status line.

The panel code has to change too. It adds the button beside "Frame All" and creates the one-row text before the status text. drawStatusText must count the status rows that follow each status text, or the two texts overlap at the bottom. A test should check that ID_OBJECTS yields OpenObjects without touching the scene. It should also cover the sceneFileLine texts, the unsaved, recovered and shortened-name cases.